The cap on how many character codes a report names before it trails off with "..." is written out separately in several places: glyph composing, the glyph table's not-fitting notes, and the FreeType failure notes. These copies can drift apart. One shared limit is wanted, so that every report names the same number of codes.

In Compose, codes whose glyph would lose ink when moved are collected into report.firstNotMoved. Only the first CodesReported of them are kept, where CodesReported is a file-local constant set to 8. GlyphTable's noteNotFitting and noteTooLarge have their own anonymous-namespace copy of CodesReported. The FreeType loader has a CodesNamed of 8 inside noteFailures, and it also keeps its own codeText formatter. I am putting a single ReportedCodes next to GlyphTable in the glyphs namespace, since every one of these users already includes that header. The local copies then go away. Compose's condition stays exactly as it is, "size() < limit", so at most eight codes are recorded while notMoved still counts every code. A test should move glyphs so that more than eight fall off the cell. It should check that firstNotMoved holds the first eight codes in ascending order and that notMoved holds the full count.